A mirror job whose stored source or target path holds a NUL character does not fail cleanly. When the path is turned into bytes for the system, everything after the NUL is silently dropped. The run then walks a different folder: the part of the path before the NUL. A stored path that cannot be turned into file-name bytes at all has the same problem. Such paths should be reported as copy errors, the same way an empty path already is, and nothing should be copied for them. Tests should cover the empty path and the NUL cases.

Today `mirrorFolder` encodes `sourceDir` with `QFile::encodeName` into `m_path`. It treats only an empty result as ENOENT and otherwise hands `m_path.constData()` to `source.open`. The target path gets the same handling through `::open`. Because the C call stops at the first NUL, a source like "src\0/elsewhere" opens "src" and mirrors it as though that were intended. A string whose characters have no file-name bytes is probably mangled by the encoding in a similar way. I want one helper that both the source and the target use. It returns ENOENT for empty text and EINVAL if the bytes contain a NUL. It returns EILSEQ if decoding the bytes does not give back the original text. Otherwise it returns 0.

The error is then emitted through the existing `emitError(SystemErrorText(...))` path, and the target's `targetError` is seeded from the helper instead of a hard-coded ENOENT. For the tests, I extend `unreadablePlacesAreErrors` with two setups. Both create a real readable `src` holding a file, so that a wrong walk would show up as a copy. "empty path" clears the source and expects "Copy file fail: , No such file or directory." "NUL in path" appends a NUL and "/elsewhere" and expects "Invalid argument". Both expect only the error counter set and no target contents. The setups without a branch of their own, other than "missing root", now also get a source folder with a file, which looks harmless for those setups, but that deserves a look.